Some data-file tests check bytes on disk by reopening the file by path while the table still holds it open. On Windows an exclusive open shuts out that second open, so those tests fail there. The data-file and index tests should both read through the open handle, using the same helper.

The index test utilities already have an inline ReadWholeFileThrough that sizes a buffer from file.Size() and calls the base TFileHandler::Read on the open handle. That qualified call is deliberate: it bypasses any wrapper a test installs to count reads. A data-file test can't reach this helper without pulling in index test code, so those tests fell back to ReadAll(path), which reopens the file. That reopen fails on Windows when the table holds the file exclusively.

I'll move the helper into a shared storage test header in the tables namespace. The index utilities will include it and bring it in with a using-declaration, so existing index callers still compile unchanged. The data-file slot test and the EmptyTable test will read through the handle after FlushBuffers. The empty-file case doesn't arise here: after EmptyTable the file is still 4735 bytes, so reading is not skipped. Other ReadAll(path) callers on exclusively held files probably still need a look.